Reading and writing settings in the INI file is heavier than it needs to be. Every lookup copies the whole file into a list of lines, and loading the settings repeats that once per key. Every write rescans the section for each entry. Line endings are only partly respected: lines are split on '\n' alone, so a file with bare '\r' endings (old Mac) is treated as one line. I want the settings for a section read in one pass, and written in one pass. Keys, spellings and each line's own ending should survive, and new lines should match the file's style.

Right now everything goes through SplitLines, which copies each line into a std::vector<std::string>, splitting only on '\n'. A '\r' stays at the end of its line's string. FindIniValue splits the whole text and calls FindSection, which parses from the top. It then walks the section. SetIniValues splits once but rescans the section from the header for every entry, and it inserts into the vector in the middle. It works out CRLF from whether the first line ends in '\r', and it appends "\r" before the '\n' joiner. A bare-'\r' file never splits at all. The settings loader calls ReadValue once per key, so fourteen keys means fourteen full splits of the file.

The shared line reader in text/lines.h hands out each line as content plus its actual end, so I can stop copying. I'll walk the text with a visitor that strips the UTF-8 BOM from the first line only, parses the content, and passes the line's byte offset into the original text. For reading, a multi-key lookup fills one optional per key. It stops at the next header or once every key has a value. FindIniValue becomes that lookup with a single key. I prefer this to caching a parsed file, because the callers hold raw text and a one-pass scan needs no memory.

For writing, I don't rebuild lines; I splice the original text. First I collapse the entries into one slot per distinct key (case-insensitive via SameName), with the later value winning. One pass then records, for each slot, where the first matching key line begins and where its content ends. It also records where the section's last non-blank line ends, and whether that line lacks an ending. The output copies text up to each replaced line, writes the original spelling, '=' and the new value, and resumes at the content end. The old line ending stays exactly as it was, "\r\n" or "\r" included. Leading blanks and the old value are dropped, as before. Keys not found go in after the last content line, with an eol added first if that line had none. The slots are sorted by offset so the splice goes forward.

New lines take the first line's ending when it has one, and "\n" otherwise. When the section is missing, I append the text. I add an eol only if the text doesn't already end in '\n' or '\r', then the header and all keys. A key can never be the BOM-carrying first line, since it must follow a header, so offsets into the raw text stay correct.

Other pieces move with this. The Trim helper becomes the shared one in text/trim.h, and the provider's own Trim and UdevProperty go to the shared text headers. The settings store should read all its keys in one call and report problems rather than ignore them. I still need to look at what the IniFile wrapper exposes for that.

Tests should pin down several cases: CRLF and bare-'\r' files round-tripping with only the value changed, and new lines taking the file's ending. They should cover a final section line without an ending, and a missing section after text with no trailing newline. They also need a BOM before the first header, duplicate entries where the later value wins, and case-different spellings kept. A second section of the same name should be ignored, and a duplicate key inside a section should resolve to its first occurrence.